When a change inside an embedded page (a subdocument placed on the view through a link) covers only part of a pixel, that pixel is not redrawn. It keeps its old colour on screen. For example, a page placed a quarter pixel off a pixel edge has an item that turns from red to blue, and the column cut by the item's left edge stays red. Every pixel that a changed area touches, even in part, should be redrawn, so that the screen matches a fresh drawing.

Right now toPixels takes an outwards flag. Dispman_drawArea passes `own`, so the view's own areas round outwards (floor on the low edges, ceil on the high ones) and an embedded page's areas round inwards. The comment says the inward rounding is there so an embedded page never paints outside the place its link gives it. The cost is that a pixel only partly covered by the changed rectangle is left out of the redraw, so it keeps stale contents. With a sub-pixel placement, every edge of a changed item falls into such a pixel.

Rounding inwards is the wrong tool for containment. Containment is the clip's job: right after toPixels, the result is intersected with `clip` (for a linked page, the link's place) and with `view->viewRect`. So I can round outwards for every page, drop the flag, and let those intersections keep an embedded page inside its bounds. The lo and hi lambdas collapse to floorDiv and ceilDiv of the value times scale over 65536, still through clamp32. That removes the one caller-dependent branch. I need to check whether `own` has other uses in Dispman_drawArea before deciding whether it stays. Other callers of toPixels, if there are any, also need their extra argument removed.

The test should place a page a quarter pixel (128 units) right of a pixel edge, so that each edge of the item cuts a pixel column. It draws the page, turns the item from red to blue, and queues exactly the item's box as the changed area. It then compares the screen against a fresh drawing and checks that the pixel at view (12, 14), on the column cut by the left edge, is no longer red.